Ports now have periodic duties: purging stale text, the silence watchdog, setting a GoogolT1 receiver's clock at its interval, the export queue, confirmation files and mail fetching. These need to run from the timer for each port. The menu command to set clocks also needs to reach every GoogolT1 port. The port class has no way to send the clock telegram from outside itself, and it has nowhere to keep the mail-scan timers or the mail fetcher between ticks.

The port class today keeps its settings, channel state and times like m_LastCallerTime and m_SettingsFileTime as private members. Only cPortInspector and PortTelegramDecoders are friends. The periodic work is moving into a separate PortService that runs on each timer tick. It reads and writes private fields such as m_AlarmBuffer, m_LastReceiveTimer, m_HaventReceivedTestTelegram and m_LastClockTelegram. I could add accessors for each of these, but that would widen the public surface a lot. Making PortService a friend matches how the decoders already get in.

Sending the clock telegram is wanted both by the service when m_SetTimeInterval has passed and by Menu_SetClock for ports with message format 1. So SetClockInGoogolT1 becomes a public member. The mail duty needs state that survives between ticks: two millisecond counters, m_POP3FileScanTimer and m_POP3HelperTimer, and a shared MailFetcher. I forward-declare MailFetcher so the header doesn't pull in its definition. Both timers start at 0 and the fetcher starts out null, which the service probably has to handle. A test should check that the clock telegram is sent only once strictly more than the interval has elapsed, and that the menu command skips ports of any other format.